The sway test checks only the building blocks on a real Wayland desktop: the portal's screen copy, plus a virtual pointer clicking a bare window. Nothing checks a real pick from start to end on that desktop. That means clicking "Pick from screen" in the main window, waiting for the frozen copy to appear, clicking a background pixel, and confirming that the main window's swatch shows the background colour on the desktop itself. A regression anywhere in that path under Wayland would go unnoticed. The existing pointer test also assumes the window hears the move, which is not always true.

Today the pointer test in this file starts the `CHAIN_VIRTUAL_POINTER` script by hand. It writes "move 321 123" and "click" in one go, then waits for the press. Nothing makes sure the compositor has handled the move before the click, or that the window under it has heard about the pointer. A window that reaches the desktop after the pointer has moved gets no enter or move event. A click then may miss, or land before Qt knows the pointer is there. Screen picking now goes through the portal when no copy method is set and the portal is needed. It opens its pick windows asynchronously once `captured` arrives. So the whole-flow test has exactly the problem of a window appearing under a pointer that has already moved.

I'll wrap the pointer script in a small class that lives for the scope of one test. It waits for "ready", and for each command it waits for the script's "done <command>" echo. This assumes the script prints that echo; I need to check it does and add it if not. `moveUntil` nudges the pointer one pixel beside the target and back, then polls a caller's predicate such as `underMouse()` or the swatch colour, retrying for up to 10 s. That beats fixed sleeps, and it checks what the program actually saw rather than what the compositor was told. The destructor closes the write channel and kills the script on timeout, so a failing QVERIFY doesn't leave it running. `finishedWell` keeps the old exit-code check. The existing test shrinks to use it.

For the new test I need the window's position on the desktop, because a Wayland client can't know its own. I'll read `swaymsg -t get_tree`, find the node whose pid and name match this process and title, and add `window_rect` to `rect` to get the content area. Its size must equal the picker's size, or the mapping from widget coordinates to output coordinates is wrong. To check what the desktop really shows, I'll use grim. Each shot is copied into `CHAIN_LOG_DIR` under a name so failures can be inspected.

The flow goes like this. Wait until grim shows the swatch's current colour, so sway has placed and drawn the window. Assert that colour is not the background, so the final check means something. Move onto `btPick` until it is under the mouse, then click. The portal can be slow, so I'll allow 30 s for a visible PickWindow to appear. While it is open, `btPick` should be disabled, and the window should cover the output.

Then move to (40, 40). That point must be outside the centred main window, and outside the loupe once the loupe is placed. Moving there should make the swatch preview the background. Using `LoupeLayoutFor(1)`, I'll check on a grim shot that the loupe's dark edge (32,32,32) is drawn at its top-left, and that the centre cell shows the background. Loupe painting is being split into `PaintLoupe`, so the layout constants are shared. The output scale is presumably 1 in this chain, but that is worth confirming.

A second click should close the pick window, leave the background as the shown colour, and re-enable `btPick`. Finally, grim should show the swatch in the background colour. That pins the end-to-end behaviour users care about: the desktop's real pixels, not just internal state.